The card panel can only read cards from the Configuration folder beside the program. Its translation service is fixed, and its loading and translating run on detached threads tied to global state and the main window. That blocks several features: opening another data folder, choosing the translation service, a card view and copying that reuse what is already on screen, and a clean shutdown that waits for background work.

The panel should read from whichever data folder is open. Running translations should switch to a newly chosen service. The panel should remember each shown card and where its description came from, and tell other features when cards change or a run finishes.

Today the card code is free functions. They take the run directory as a path root and reach into `MainWindow`. `CardBase` builds `<run directory>/Configuration/<role>/卡牌<n>`, and the frame picture is fixed at the run directory. `StartReload` starts a detached reload thread from a `ReloadJob`, which holds the run directory, role, generation, fits and a raw window pointer. `HandOver` checks the job against the global `LatestReload` and pushes work through `RunOnGuiThread`, so the GUI gate refuses it while the window closes. Pictures go through the global `CardPictureCache`, and translations call `TranslateText` with "en" and "zh" against a fixed service. The progress goes straight to `window.frameComponent()`.

This is the cause of every limit the task names. There is no owner to ask "which data folder?" or "which service?". Detached threads can't be stopped and waited for. Nothing keeps what a card shows, so a card view or a copy would have to read the files again, and might see different text than the list does.

I'll turn the panel into a `CardPanel` QObject that is handed its parts, the card list and the caption band, rather than the whole window. It also gets a shared `BackgroundWork` and a `CardPictureStore`, so that `Browser` can own both and stop the work before the window goes. I thought about keeping the free functions and adding more parameters to `ReloadJob`. That would still leave detached threads and globals, and no place to hold per-row state. The generation counter and gate become a `WorkRun` plus the current `Run`. A superseded run shows nothing more and sends no further request, the same promise as today.

Paths change from a run directory to `DataPaths`. `CardBase` then takes the configuration folder, and `LoadCard` and `LoadFramePicture` take the data paths. The frame's fallback beside the program probably lives in `DataPaths`; I should check how the data-folder code resolves it. The picture store becomes an optional pointer, so that a test can load without one. `setServiceUrl` swaps a shared service object, so runs that are already translating use the new URL from their next request on. The `#FUGE#` split becomes a testable `StoredTranslationOf`, which gives a value only for exactly two pieces. `CardValue` gains the English source, shared with the description rather than copied. Each shown row keeps a `ShownCard` with a `DescriptionOrigin` (Stored, Pending, Translated or Failed). Signals report replaced lists, changed rows, arrived translations and settling. `kCardCount` moves into the header because `Browser` inserts that many items.

A few edge cases need care. `shownCard` must return null outside the list and before a row is shown, because a reload resets every row. A failed translation keeps the untranslated text and is marked Failed, not left as Pending. `settled` should fire only for the current run, never for a superseded one. `busy` must drop when a run is superseded without a replacement.

The source file has to be rewritten around this, with `translate_at` replacing `translate` and the Qt text helpers replacing the gate. `Browser` wires the panel up and stops the work in its destructor.

Tests should pin down the following:
- `StoredTranslationOf` with zero, one, two and three separators.
- `CardBase` under a configuration root.
- `LoadCard`'s file read order and a null store.
- Cards shown in card order, and that a superseded run makes no further requests.
- `settled` firing once per completed run.
- Origins moving from Pending to Translated or Failed.